When the Language setting is Chinese and someone runs `config set ComName=…` with a bad port name (for example `tcp://nohost`, which has no port), the refusal message still comes out in English. It should come out in the language the settings choose, as the other settings warnings already do. That way Chinese users can read why the value was turned down, and English users keep the message they get today.

Today `CheckComName` calls `ParsePortName(value, &error)` with no language, so its message is always English. Every check in the `Keys` table shares the `TCheck` signature, which carries only the value, the written text and the error. That leaves no way to pass the current settings' language through. I'd rather not change all the checks to take a language they would ignore. Instead I'll give `TKey` an optional language-aware check, used only by ComName. `ConfigSet` then loads the current settings once before the loop, so it has `Language` to hand over. The settings dialog's calls to `ParsePortName` should pass `FCtx.Settings.Language` as well.

The test sets Language=1 and expects the Chinese text “tcp://nohost” 在主机之后缺少“:端口” with exit code 1. It then sets Language=0 and expects the English "tcp://nohost" has no ":PORT" after the host. Checking both directions shows the language really is read from the file on each run.